The Fields editor's info line shows a field's name, type, size and whether it is required. It does not show a decimal column's precision. A decimal field shows only its scale as "size", which hides how many digits it can hold. When a field has a precision, the line should also show the total number of digits.

Today lbFieldsClick formats lblFieldInfo from the selected TFieldDefInfo. The label gives the name, the enum name of DataType, Size, and ", required" when Required is set. For a decimal, the driver's FieldDesc treats Size as the scale and Precision as the total digits. TFieldDefInfo has no precision, so the editor has nothing to show. I add a Precision member to TFieldDefInfo, placed after Required, which is why the brace initializer in Snapshot puts d->Precision() last. Snapshot then fills it from the TFieldDef.

In the caption I insert ", precision N" only when Precision > 0. Non-decimal fields keep their current text, and nothing prints for a missing value. It goes between the size and ", required", so the format string needs one more placeholder. The ternary's branches are an rtl::Format result and a string literal, so it probably needs a check that they combine into one type. A test should select a decimal field and expect its precision in the caption, and select an integer field and expect the caption unchanged.